Two problems affect how a script's encoding is detected when the script is opened. First, a UTF-8 script longer than the examined part (16 MiB) is treated as Windows-1252 when that part ends in the middle of a multi-byte character. Its accented text then comes out garbled.

Second, a UTF-8 script full of characters that Windows-1252 lacks makes the program list every one of them. For a large script that list can take around 100 MB, yet the status line only ever shows its beginning.

Both should behave sensibly: the cut script stays UTF-8, and memory stays bounded.

Today `ExaminerScript` reads the open script in 64 KiB chunks into `contenu` until it holds at least `kTailleScriptExaminee` bytes. It then restores the file position and asks `texte::EstUtf8` about the whole buffer. If the answer is yes, it goes line by line, converting everything before each `#` with `Utf8VersCp1252`. That call collects into a vector the code points that have no equivalent. The code then appends "ligne N U+XXXX" for each of them to `manquants`, and reports the whole string in one `Rapport`.

The first failure comes from the bound. When the script goes past it, the last bytes read can be the start of a UTF-8 sequence whose rest was never read. `EstUtf8` sees a malformed end and rejects the file. I want to drop such a dangling start before the check, and only when the buffer really was cut. That means it has exactly the bound's size and a further `fgetc` finds another byte. The existing `fseek` back to the saved position still undoes that extra read. A file that ends exactly at the bound with a broken character is not cut, so it keeps being judged as it is. A new helper in the text module should remove only a lead byte, plus its continuations, that the end breaks off. Stray continuation bytes or bytes that start no character must stay, so real Windows-1252 is still recognised. I also cap each `fread` at what remains below the bound, so a short read can never push the buffer past it. I switch to a `string_view`, which lets the byte-order mark be skipped without copying the buffer.

The second failure is that the whole list is built even though the status line only shows its start. I build the message directly, starting from the fixed prefix. I stop looking at further lines once the message reaches `kLongueurLigne - 1`, and stop within a line at the same point. Reusing `Utf8VersCp1252` per line would still build a converted copy and an unbounded vector for a very long line. Instead I add a lookup that returns only the first `max` missing code points. Each entry adds more than one character to the message, so asking for `kLongueurLigne` per line is always enough. The report is made only if something was appended after the prefix. `Rapport` probably trims the message to the line, and the tests compare against `Coupe` of the expected text.

To share the "well-formed and lacking" test between the converter and the new lookup, I pull it into one predicate, `SansEquivalent`. That keeps `?` and malformed bytes out of both the same way.

The tests should pin down several things. The cut helper needs a table of endings: whole characters, two-, three- and four-byte starts cut short, stray continuations, and invalid lead bytes. The new lookup should return exactly the first `max` missing characters. A sequencer test needs a script whose byte at the bound is `\xC3` and which still runs its UTF-8 command. Another needs a 4 MiB script of U+0100: its first tick should report the prefix followed by repeated "ligne 2 U+0100", and peak memory should rise by less than 16 MiB. That memory check should be skipped under sanitizers or where /proc gives no peak.